The connection page already lets the user choose WiFi, but clicking Connect with WiFi selected does nothing. Only USB actually connects. The tool should open a TCP session to the host and port typed on the connection page. That session should then behave like a USB session: the same read-out, saving, log output and closing sequence on disconnect or window close. Missing or invalid host and port input should be refused with a clear message. Boats that are reachable only over WiFi cannot be configured until this works.

Today the main window owns a single TUsbLink, and TSelectedLink is built around that one link. ConnectClick calls HandleConnectUSB when USB is selected and otherwise falls through to a placeholder comment. In WireExchange, every link signal is connected directly to the USB link's own signals: log, scroll, read-out request, received lines, disconnect, link lost and the closing-sequence request. closeEvent only checks FUsb->IsOpen(). So even with a TCP link class in hand, nothing in the window would route its traffic.

I am adding a TTcpLink member, FWifi, built from the loopback host. TSelectedLink will take both links as TDeviceLink references. Rather than copy the block of USB connects, I will write one WireLink(TDeviceLink&, TClosingSequence) helper that connects the shared TDeviceLink signals and is called once per link. The only difference between the links is which closing sequence to send: UsbLink or WiFiLink. TClosingSequence can be forward-declared in the header as an enum class, which avoids pulling in the sequencer header. HandleConnectWiFi needs two refusals, each with constant text: an empty host or port ("Please enter host and port!"), and a port that is not a number from 0 to 65535. closeEvent has to walk both links, send the window closing sentences and close whichever link is open. The destructor resets FWifi before FUsb.

Tests should run against the simulated transponder over TCP on loopback. They should cover the read-out order in the log ("Open WiFi-Port.", "Thread started.", then the configuration requests), saving a changed ship name, the closing sequence, a server that hangs up mid-session ending the session cleanly, and both input refusals.